The book add and book edit forms each carry their own copy of the code that fills their code-table combo boxes and of the box text helpers. The loading rules can drift between the forms. Filling these boxes should work the same way everywhere, from one place, with no change in behaviour.

Right now BookEntry::pickList runs "select column from table" through db_.all and collects the first value of each row. If the query throws a DbError, it swallows it and returns an empty list, because a missing code table should still leave the box open for typed text. The add form and the edit form each build their own table of box, table and column and loop over it. The edit form also has private boxText and setBoxText helpers and hand-builds its entry-date editor. I am moving all of this into one shared FormBoxes unit. pickList becomes a thin call to pickListItems, so the query and the empty-on-error rule live in one place. BookEntry keeps its public method for existing callers.

The edge case that matters is the add form. There, filling a box must keep whatever text clearing left in it, so the shared filler has to save and restore the edit text.

The edit form used to clear each box before adding items. I still need to check how its call maps onto the shared filler so it keeps that reset.

Tests should pin down three things. A missing table yields an empty list without throwing. Items come back in query order. Text already typed in a box survives filling.